Households are locked to the program's one community today. The base data form hides the community field, and saving a household records only its number, name and community. A new receipt always gets the fixed community. We now need households spread over several communities: the operator picks an existing community or types a new one, and can move a household to another. The form should also keep the last electricity and water readings, the area, the number of persons and a phone number. A receipt should use its household's community. Any change to a stored reading must be traceable, because the next bill starts from it.

Today `save` counts the rows of `hhb` with the given name. If there are any, it updates `cmc` and `hh` for all of them. If not, it inserts a row with the community, name and number and their pinyin initials. The update never refreshes `cmcpy` or `hhpy`, so those initials can drift from the text. The form always passes the program's fixed community, and the entry tab fills its community field with `kCommunity` before saving a receipt. Nothing else about a household is stored.

I'll add a `Household` value holding number, name, community, the two readings as optionals, area and persons as optionals, and phone. `save` will take this value. The old four-argument `save` stays as a thin wrapper with every optional empty, so existing callers keep working. Inside, I read the stored number, community, `dd` and `dds` from the first row of that name, ordered by `iid`, instead of only counting rows. That one query tells me whether this is an insert or an update, and what to fall back on.

The fallbacks for the community and the readings follow one rule: an empty or missing field means "keep what is there". The community is the one given. Without one, it is the stored community if that is not empty, and otherwise `kCommunity`. Each reading is the given value, or the stored one, or 0 for a new household. Area and persons are nullable columns, so I bind a typed null QVariant when they are absent; an untyped null could bind badly. On update, if no community is given, I leave `cmc` and `cmcpy` out of the statement and out of the binds. Several rows can share a name, and each should keep its own community rather than all being flattened to the first row's. When a community is given, every row of the name moves to it, and the initials are recomputed along with the other fields.

The stored readings decide the next bill. So when the electricity or water value differs from what was stored, I append an event under `kReadingsLogKind` with the name, the number and "old -> new" for both readings. Values are formatted with 15 significant digits so that small decimals are not rounded away. The comparison is exact on purpose: any real change is logged, and an unchanged save logs nothing. A brand-new household logs nothing, since there is no earlier value.

The entry tab needs a household's community, so I add `communityOf`. It returns the first non-empty `cmc` for the name, ordered by `iid`, or nullopt. The entry tab can then fall back to `kCommunity` itself. Elsewhere, the base data tab has to show the community combo and the new columns and route its entry chain through the new fields. The entry tab fills the community from the household, and from the loaded receipt when that receipt is being shown. The header comment on the household store should mention the new columns, and `data/community.h` and the event log header get included here.

Tests should pin down the following. An insert with no community and no readings gets `kCommunity`, 0 and 0, and null area and persons. An update with an empty community leaves the different communities of rows with the same name alone, while a given community moves them all and refreshes `cmcpy`. An omitted reading keeps its stored value. A changed reading writes exactly one log entry with the old and new text, and an unchanged save writes none. `communityOf` skips empty communities and returns nullopt for an unknown name. The four-argument `save` still behaves as before for inserts.